A sibling with no order key that is written anyway, such as a freshly created one, still comes out without a key. Readers then cannot place it in the list. When a keyless sibling is written anyway, it should get a key that fits its place between its neighbours.

Right now siblingKeys skips every sibling whose key is empty, whether or not it is written. It is only a run member if it has a key. So a new, keyless sibling that is written anyway keeps no key. The test parser in siblings() cannot even express this case: "-" always means keyless and not written. The only form of written it knows is "w" followed by a number.

I will count a sibling as placed when it has a key or is written. Only placed siblings join runs. The standing branch now also requires a key, because a written keyless sibling cannot stand. The run's start falls back to its first key only when there is neither a following key nor a last one. That first key may now be missing, so I use zero there. Unwritten keyless siblings still get no key, and the existing "10 - 30 - 20" case should stay as it is. In the parser, "w" is stripped first and then "-" is checked, so "w-" parses as written with no key. The test should show that "10 w- 20" gives "10 19 20", meaning the new sibling takes its following neighbour's key less one. The header comment in the other file needs a note about this rule.